Several source files no longer match the project's formatting style. They have over-long lines, hand-aligned initializer lists, comment columns that don't line up, and include blocks out of alphabetical order. The SSG instrument editor source is one of them, and the pitched-sample editor, ROM maker window, editing-features test and whole-chip driver tests are others. Running the formatter over the tree should produce no changes. When it does, every real edit comes with unrelated whitespace noise, which makes review harder. Behaviour must stay exactly the same: only layout changes.

The SSG editor file compiles and works, but several spots are laid out by hand in ways the formatter would redo. The kShapes table of sixteen shape descriptions is padded into uneven columns, the first wider than its longest entry needs and the second narrower. The range-for in parseSequence breaks the split call across lines where the formatter would keep the call whole on its own line. The addItems call that fills mix_ with "Tone", "Noise" and "Tone and noise" runs past the column limit. The fillNoteChoice call for testNote_ is wrapped although it would fit on one line. The fields list in showVoice has uneven alignment, with one more entry on its first row than the formatter would put there.

The cause is simply that these edits went in without running the formatter. No logic is wrong. The fix is to run the formatter over the file rather than hand-tune each spot. Hand-tuning would drift again the next time someone touches the file. Applying the tool's output guarantees the file stays stable under repeated runs. I won't change any token other than whitespace. In particular, the kShapes strings, the regular expression "[\\s,]+", the 0–255 check in parseSequence and the order of the fields list must stay exactly as they are.

The same pass has to cover the other files that drifted. In the pitched-sample editor, long QStringLiteral arguments and ternaries get rewrapped. In the ROM maker window, the whole-chip facts string gets rewrapped. In the editing-features test, the editor includes move into alphabetical order, with pitched_sample_editor after pattern_view and ssg_editor after scope_strip. That reorder should be harmless, but I will check that no header there depends on include order. In the whole-chip driver tests, the long stop-register vector gets repacked four to a row, the Cell initializers are rewrapped, and the trailing comments are realigned. In each case the values and their order must be identical.

One edge case is string literals split across adjacent pieces, such as the pitched-sample top-rate message and the whole-chip facts text. The formatter only moves the pieces, so the concatenated text is unchanged. Another is the trailing comments in the driver test, which must stay attached to their own lines. Expression order is the same throughout, so argument evaluation order is not affected.

For verification, the project should build cleanly and the existing editor and driver tests should pass unchanged, since no behaviour moves. The useful check to pin down is that running the formatter again over these files produces no further edits. A formatting check in CI would probably keep this from recurring, but whether one exists still needs a look.